Test and benchmark sources include project headers through subdirectory prefixes such as "store/", "entry/" or "telematic/". Includes should refer to headers by bare name, so the tests stay consistent and keep compiling if those folders are reorganized or exposed differently.

This file reaches its headers through directory prefixes: entry/ for the TfmElh and TfrElh forms, shell/ for ElhProgram, store/ for DatabaseSetup and ReturnCatalogue, and telematicwindows/ for TfmElhFile. Other headers in the same block, such as TdmKbrParams.h and TestInstallation.h, are already included by bare name. The mixed style makes each test depend on where a header sits in the tree. The same prefixes also appear in other test and benchmark sources, in headers and implementation files alike: store/, import/, print/, telematic/, checks/ and frontispiece/.

I will change every such include to the bare header name across all affected files rather than fix one file. The bare names resolve only if the build adds each of those subdirectories to the include paths, so the build configuration probably needs a look and possibly an update. Two headers with the same name in different folders would now clash; I should check that no two of these headers share a name. The test that matters is that every test and benchmark target still compiles and links.